Picture downloads go through libcurl with its default receive buffer, which is small. This means many small reads and many write-callback invocations for each image. Downloads should use a larger receive buffer, comparable to what the curl command-line tool uses, so each picture takes fewer reads and writes.

Configure sets up each handle with a chain of Set calls: user agent, no redirects, NOSIGNAL, MAXCONNECTS of 1 for pooled handles, connect timeout, and low-speed limits. CURLOPT_BUFFERSIZE is never set, so libcurl uses its default receive buffer. For picture-sized bodies that means many recv calls and many write-callback invocations. I'll define a file-local constant of 100 * 1024 as a long, matching the curl tool's buffer size, and add it to the same Set chain. Putting it in the chain keeps the existing behaviour where any failing option makes Configure return false. It should be a long because curl_easy_setopt reads this option as a long.

libcurl treats the value as a request and may clamp it to its own bounds, so 100 KiB is a reasonable middle value. Since Configure runs on every transfer, reused pooled handles get the option again, and a handle that was reset probably picks it back up too. A test should check that Configure still succeeds and that a download larger than the buffer arrives intact.